When the application starts while the X input method server is still busy starting, or when it reconnects to a server, keys typed during the handshake go nowhere. They are neither sent to the input method nor typed as plain keys, so the first characters a user types are silently lost. Keys pressed in that window should be kept. Once the connection is ready they should go to the input method, in the order typed. If the server takes too long or goes away, they should be typed as plain keys. No key should be lost or typed twice, and keys typed into a field that has since lost focus should not show up elsewhere.

Right now `submitKey` returns at once when `isReady()` is false, so a key that arrives while the client is still in `AskingLocales`, `AskingTransport` or `Connecting`, or while the session is still connecting, simply vanishes. A server that is slow to answer its locale request makes this easy to hit. I plan to add a `slow-start` option to the test server that sleeps for 2 s after a client asks for its locales, so the case can be reproduced on demand.

My fix is to hold such keys for a bounded time. I'll record `_attemptSince` when `lookForServer` finds an owner. `holdsKeys()` is then true while the client is handshaking and less than `kFirstPatience` has passed since that moment. While it holds, `submitKey` queues the key together with its keysym and a focus generation counter, `_box`, which `setFocused` bumps on each gain of focus. In `process()`, if keys are queued and the session is ready, I pass them to the session. If the client no longer holds keys, I release them as local key answers. `leaveServer` also releases them, so a server that goes away does not strand them. I don't want to forward keys locally right away, because that defeats composition for a server that is only a little slow. Holding them with no limit would freeze typing against a hung server, so reusing the first patience period is the natural bound.

There are some edge cases. If a new key arrives once the session is ready but before `process()` has run, `submitKey` must pass the queued keys first, or the order breaks. Keys from an earlier focus generation, or any queued key while the window is unfocused, are dropped, whether passed or released, so they never land in a different field. Release and pass both swap the queue out or clear it, so nothing goes out twice.

Callers that decide between the input method and local handling probably check `isReady()` today. They need a look so they can use the new `takesKeys()`. Otherwise they would type the key locally as well as queue it. A test should start the slow server, type at once, and check that the keys reach the input method after the handshake, in order and exactly once. Other tests should check that exceeding patience or the server leaving turns them into local keys, and that refocusing drops keys from the old focus.